When I design a pair of omnis for a given recording angle, the design output lists nineteen rows, one for each angle between the axes from 0° to 180°. Every row holds the same spacing, because an omni picks up alike from every direction and its axis changes nothing. The table, the CSV and the HTML page all repeat that one answer, and the "To hear them all" line lists the same pair over and over. For omnis I want a single row at 0°, a short note saying why, and a closing line that reads naturally when there is only one pair to hear.

At the moment `designTable` prints a header, then one line per row of `design.rows`. For each row that has a spacing it collects the pair text into `all`, and at the end it adds "To hear them all: auralith-compare -a …" whenever `all` is non-empty. `designHtml` has a fixed introductory paragraph. With omnis, `spacingsFor` searches every axis angle and finds the same spacing each time, so the table fills with duplicates. The real cause is in `spacingsFor`, which is changing to return only the 0° row when the pattern is 1. This file has to handle the output side of that change.

I add a small helper, `omnis`, that tests `design.pattern.thousandths == 1000`, and a single note string shared by the table and the page: omnis pick up alike whatever the angle between their axes, so there is one row, at 0°. In the table the note goes between the title line and the column header. In the HTML it goes into the paragraph just before "The named techniques…". I thought about inferring the omni case from `rows.size() == 1`, but that is indirect. Checking the pattern says what is meant, and it stays right even if some other case ever ends up with one row.

The closing line also needs fixing. "To hear them all" with one pair is wrong, so I count `listed` rows that have a spacing and write "To hear it" when there is exactly one and "To hear them all" otherwise. The test for whether to print the line becomes `listed > 0`, which matches the old `all` non-empty check. Rows without a spacing still skip through the `continue` path, so they are never counted. The count depends only on rows found, not on the pattern, so a non-omni design that happens to find a single spacing also reads "it". That is correct English. The CSV needs nothing new, since it just writes whatever rows it is given.

A test should build an omni design for 60°, expect exactly one row at angle 0 with spacing 67600, and check that this spacing hits the wanted angle at axes of 0, 90 and 180 while its neighbours do worse. It should pin down the exact CSV text. In the table, "pair:" should appear twice, once on the row and once on the closing line, and the line "To hear it: auralith-compare -a pair:omni:0:67.6 RECORDING.wav" should be present. The page should show a single lone found circle and no spacing curve.